The column-fill tests only exercise a line of text made of separate words, so they never check the hardest case: glyphs drawn into each other so that one connected group spans the whole canvas width. With negative letter spacing or heavy glyphs, overlapping outlines must stay in one group. Filling or stroking by columns must then still give exactly the pixels of a single fill or stroke, for both fill rules, plain and gradient brushes, and every test transform. Without coverage, seams or wrong winding results in tightly set watermark text could go unnoticed.

Today the tests build one path, TextLine, and check three things. ColumnGroups splits it into more than five groups and keeps the overlapping squares together. FillPathByColumns matches p.fillPath pixel for pixel under both fill rules, a flat and a gradient brush, and each transform in kMoves. Stroking by columns matches one stroke for several widths and joins. Every group in that path is small and well separated, so the tests never reach a group that is as wide as the 840-pixel canvas and cannot be split at all. That case matters most for correctness. When letters overlap, splitting them into separate fills would change winding and odd-even results where outlines cross, and could leave seams at column edges.

I want a second path that forces this case. I set DejaVu Sans at 40 pixels with an absolute letter spacing of -9, so each glyph runs into the next. The text is a long run of 'W' followed by "&@%", which adds self-intersecting and nested contours at the end. I place it at fractional coordinates so antialiasing at the edges is exercised too. I keep it as a separate helper that takes the fill rule, like TextLine, rather than changing TextLine, because the existing group-count and squares assertions depend on TextLine's layout.

The grouping test gains a direct check that ColumnGroups returns exactly one group for the touching letters under WindingFill. The fill test iterates over both paths inside the existing rule, brush and transform loops. The stroke test iterates over both paths with OddEvenFill. Because two paths now share each failure message, I add the path's bounding width to the message so a failure says which one broke.

The flat brush, the gradient, and the translated and scaled moves all have to match exactly, since a single wide group may be handled along a different route than many small ones. If a pixel differs, the column code probably needs a look at how it treats a group that cannot be cut. The test itself should pin down pixel identity with a single fill and stroke, and the single-group result.